Pressing RESET makes two threads talk to the selected camera at the same time. The dialog resets the camera itself on the UI thread, and it also asks the background refresher to reset it. If a firmware-version read is still running, the user sees the "busy" message, but the dialog resets the camera anyway. The refresher also reads the current selection from shared state that the dialog can change while it works.

Only one thread should address the camera at a time. A reset should be refused completely while a read is running. Each command should act on the camera that was selected when it was clicked.

Today OnResetCommand checks g_bReadVersionBusy. If no read is running, it sets g_bResetBusy and signals g_hUIEvent. Otherwise it shows kTextReadBusy. After either branch it still resets the camera itself. It calls DeinitExtensionUnit and InitExtensionUnit on the selected path and sends HID byte 4. If that fails, it releases the handles of CurrentUpdate().link, reinitialises them and sends SendDeviceResetCommand. Meanwhile the refresher's ResetSelectedDevice(index) writes g_nSelectedIndex, looks up the path and product id by index, and its download-mode path reuses the same CurrentUpdate().link. So the UI thread and the refresher can drive one camera, and one DFU link, at once. The warning about a running read does not stop anything. OnReadVersionCommand has a related weakness: it only raises a flag, so the refresher reads whatever index is current when it gets to the job, not the one the user clicked on.

The root cause is shared mutable state. The selection globals and the update's link are used from both threads. I want each command to hand the refresher a copy of the selected camera, taken by value at click time. A copy still holds if the device list is rebuilt or the combo selection changes before the refresher runs. An index would not. So both command handlers read ComboGetCurSel first. They then pass a snapshot of the selected camera into the controller's request for a read or a reset, and wake the refresher through the controller's event handle. The selection fields move under the controller's list state, and TraceSelectedIndex and TakeSelectedPath follow them.

The code suggests other fixes. I could keep the dialog's direct reset and guard it with a lock. I could also drop it, since the refresher already resets. Dropping it changes behaviour: some cameras today get two resets, the dialog's and the route's, and the existing expectation counts two HID 4 commands per RESET. Moving the dialog's reset into the refresher keeps both resets, in a fixed order: first the direct one, through the extension unit or else the DFU reset request, then the route-specific one. Both run on a DfuLink the reset owns and closes at the end. The refresher then never touches the update's link. The dialog still releases CurrentUpdate().link before handing over, just as its own reset used to before reopening the camera.

When a read is busy, the reset is now refused entirely. The handler shows the message, traces the index and returns, and no request is queued. OnSelectionChange keeps its current logic apart from the renamed state. It still opens the extension unit on the dialog thread when the user changes the selection; that path is not a command sent to the refresher. ResetSelectedDevice now takes the snapshot and a link, and reads the path and pidText from the record instead of by index. On an exception the busy flag stays set, as before. A refused DFU request on a camera in normal mode is still not reported.

Other files need to change with this. The device-reset code needs a wrapper that runs the direct reset and then the route reset on its own link. The version-read path should take the snapshot. The refresher and camera-command tests must stop poking the globals and go through the request calls.

The tests should cover several cases. When both requests are set, one signal serves only the read. The next RESET produces exactly two HID 4 commands, both from the refresher. A DFU-mode camera sees both resets in order, on fresh handles. A reset while a read is busy is refused whole, with no camera traffic from the dialog. The busy flags return to zero after each command.